A client's update sometimes waits on another client's item that is still travelling through the relay from another worker. Today the document seems to ask that sender for its full state straight away, even though the relay usually delivers the missing piece moments later. Hosts need a way to hold that request until their next relay read, and to send it only if the update is still waiting.

Today handle_sync takes only the write context and the payload. As far as I can tell, when an update is left waiting on a missing item, the reply asks the sender for its state at once. Often the missing letter is from a client of another worker and reaches us through the relay with no request, so the early ask is probably wasted. I am adding an optional put_off flag to handle_sync that defaults to false, so current callers behave as they do now. When it is set, the reply can carry a put_off number instead of asking, and the doc keeps its notes in a PutOffAsks member. A new ask_put_off(number) returns a step 1 from sync_start, or empty bytes if nothing is still waiting. The note is dropped either way. CoeditTreeDoc needs the same signature and member, and the Python bindings need the put_off argument and the ask_put_off methods.

The notes have a cap, and past it the document asks at once. A sender's next message also asks if it is still waiting, so an idle host cannot leave a client stuck forever. Tests should cover these cases: with no flag, the behaviour is unchanged. If the relay fills the gap, ask_put_off returns empty. If it is still waiting, it returns a step 1, and only once. A second message from the sender asks when nothing came back for it.